When the program cannot make its private temporary directory, the start-up design, transfer file and undo bitmaps are still written, as bare file names in whatever the current directory is. If no private directory exists, no temporary file should be written anywhere else, and closing the window must still work.

Right now tempDir_ is a plain QTemporaryDir member. It is built with default settings before FormCreate runs, so the window has no say in how the directory is made. The comment at step 13 promises a directory readable only by this user. When isValid() is false, doc_.TempDir just stays empty. defaultsFilePath, transferFilePath and undoFilePath then join that empty prefix to "tesmonew", "tesmotemp" or "tesmoundo<n>.bmp", which gives a relative name that resolves against the current directory.

I'll hold the directory in a std::unique_ptr and create it in FormCreate through a small helper that returns null on failure. The path helpers will return an empty string when TempDir is empty, because an empty name fails to open instead of landing somewhere unintended. The callers that open these paths still need a look, to confirm each copes with an open failure. FormClose must check for null before calling remove(). A test should pin down that a SealDocument with an empty TempDir yields empty paths from all three helpers.